The process tests for fennic check the /metrics output only loosely. The first scrape before any traffic counts the newlines, compares the parsed values against zeros, and looks for one HELP/TYPE block. That misses reordered metrics, changed HELP or TYPE text, and extra or missing lines. The refused-publication test only checks that nothing was processed or acked. It does not check that the other counters agree with each other. I want the tests to pin the exact idle metrics text, and to check that the counters stay consistent after publications are refused.

Right now the forwarding test fetches /metrics on a fresh process and checks three things. It expects 21 newlines. It expects the parsed map of the seven fennic_* counters to be all zero. It expects the fennic_processed HELP/TYPE/value block to appear somewhere in the body. Together these leave real gaps. Two metrics could swap places and still pass. Any HELP text other than fennic_processed's could change, and so could any other TYPE declaration, for example fennic_unacked losing its gauge type. A stray line could replace a real one without changing the newline count. Since the idle output is fully deterministic, the simplest strong check is to compare the whole body to a literal string.

That literal holds seven metrics, each with HELP, TYPE and value lines, in this order: unacked, consumed, acked, rejected, processed, lost, errors. fennic_unacked is a gauge and the rest are counters. I keep the HELP wording byte for byte as the exporter emits it, including "processsed" and "number of message consumed", because the test must match the real output. Fixing that wording belongs in a separate change that touches the exporter and this test together. Once the whole body is compared, the newline count, the zero map and the find() check add nothing, so I drop them. If the metrics helper and includes like <algorithm> were only used here, they may become unused. I still need to check whether later parts of the test call metrics().

In the refused-publication test, the wait loop stops once fennic_lost and fennic_rejected are each at least 2. The test then calls service.values() twice, so two separate scrapes could see different states. I take one snapshot and assert against it. Every refusal should count as one loss and one rejection, so lost must equal rejected. Every consumed message is either rejected or still held, so consumed must equal rejected plus unacked. processed and acked stay at zero.

One edge case needs care. The consumer keeps redelivering the requeued source, so the counters keep moving while the test runs. Using a single snapshot is what lets the equalities hold, as long as the exporter updates lost and rejected together for each refusal. If it updates them separately, a scrape could land between the two updates and make the test flaky. Before relying on the equality, I need to check the code where fennic handles a refusal.